Two cancellation tests in the detail-list report suite each begin with the same setup by hand. They fill sixty orders, put the user on a given order and read its key. This copy invites the two to drift apart and hides what each test is about. The setup should be stated once, so each test reads as "sixty orders, the user on row N" and then gets to its point.

Today both `CancellingThePreparationShowsNothingAndLeavesTheUsersRowsAndRange` and `CancellingWhileTheListsAreReadStopsTheReadingAndShowsNothing` call `populate(60)`, fetch the `IBDataSetOrders` dataset, `moveTo` a row (12 in one, 7 in the other), and read `ORDER_ID` as the key they later check against. The only difference is the row. I'll put that into a protected fixture helper, `ordersWithTheUserOn(int row)`, which populates, moves and returns the key as a QVariant. Each test then writes `const QVariant order = ordersWithTheUserOn(...)`. I'm not using a parameterised fixture because the rows are just arguments and the tests differ a lot after setup. A helper is the lighter choice, and it sits next to the existing fixture helpers such as `menuRunner`.

The tests still need the `orders` reference to check afterwards that the user's row is unchanged, so each keeps its own `ds(Datasets::IBDataSetOrders)` lookup. The helper returns only the key. Behaviour must stay the same: the same row count, the same current row, the same key. So the tests should pass without any change to what they assert. Separately, the `fieldFormat(dataset, field)` overload in `DataScope` appears to have no callers left, so I'm removing its declaration and definition. The `ExprNode` overload stays.